The benchmark helpers that time the header and text masking scopes no longer build, because the masking API now returns a single shared file result. They need to follow that API, keep reusing the reading's storage across files as the CLI workers do, and report failures in the same message form.

This file times two scopes. headerScope holds runFilePass's result in a masking::PassResult. textScope keeps one masking::TextMaskResult, passes it by reference into maskTextFile, and dies with result.failure.message() when the call returns false. The masking library now returns a masking::FileResult by value from both entry points. Its failure is an optional StepFailure carrying a step and a reason, with no prebuilt message. So both scopes have to change. The simplest fix would be to let each file start from a fresh result. But the old text pass kept the reading's storage from file to file, and that reuse is part of what the benchmark measures, matching keyblot-cli's workers.

So I keep one FileResult across iterations and hand std::move(result.reading.storage) into each maskTextFile call. I rebuild the error text from stepName(failure->step), the path's display() and failure->reason, using the "cannot %1 %2: %3" wording headerScope already uses, so both scopes report failures alike. I still need to confirm that maskTextFile has an overload taking that storage. A test run should confirm that masking many files in a row still succeeds and gives the same timings shape.